Opening a project with many menus is slower than it should be. Before anything is shown, the page list popup (the menu you get by right-clicking the page tabs) already holds one item per menu, and every tab already has a layout. Opening should only do the work that is needed at once. The page list should still be correct whenever it is used, with the current page checked.

Right now `BuildPageList` clears `FPopMenuSelectMenu` and then adds every item up front. Each item gets the page caption, is made checkable, gets `ReadOnlyPageIcon` when the menu is not editable, and has its `triggered` signal connected. No item starts out checked. `CreateDesignPages` also gives every tab a `QHBoxLayout` with no margins. Yet the frame itself is made lazily in `FrameAt`, which only adds the scroll area to `tab->layout()`. The plan is to move the layout creation into `FrameAt`, so a tab that is never visited never gets a layout. For the popup, `BuildPageList` will only remember the project, and the items will be filled in the first time the menu is asked for.

I will do the filling in the `PopMenu_SelectMenu` accessor rather than in an `aboutToShow` handler, so that any caller that reads the menu's actions sees a complete list. `DesignPagerTabRightClick` then has to go through the accessor instead of the raw member. Because the accessor is const, the stored pointer is mutable and the fill step needs a const_cast. Taking the pointer with `std::exchange` makes sure the list is built only once.

There are a few edge cases. `CloseProjectView` must clear the stored pointer, or a later access could build from a project that no longer exists. Calling `BuildPageList` again simply replaces the pending project. Before the list is built, `SelectPageFromList` probably finds no items to check. To cover that, new items are checked against `FDesignPager->currentIndex()` when they are made.

Tests should cover the following. Accessing the menu yields one item per menu, with the right captions and icons. Only the current tab's item is checked. Triggering an item selects that page. After closing the project, the menu is empty.